Video hosts hand us 8-bit pixels laid out in memory as red, green, blue, alpha, but the working-format conversions accept only our own 8-bit layout with alpha first, plus the 16-bit and float ones. Today a video-host frame has to be reordered by hand before and after every render. That pass costs time and is easy to get wrong. I want 8-bit RGBA buffers to convert directly into the float working format and back. The rules must be the same as for the existing 8-bit layout: scaling by 255, truncation, and saturation of NaN, negatives and over-range values.

Right now the 8-bit path handles only Pixel8. ConvertToWorking reads each pixel by field name through ConvertEach and divides alpha, red, green and blue by kMaxChannel8. ConvertFromWorking goes through ConvertRows and QuantizeRow. The callback there takes four __m128i of integer channel values and packs them with _mm_packs_epi32 then _mm_packus_epi16. It stores the 16 resulting bytes straight out. That direct store works only because Pixel8's memory order matches the working order, with alpha first. Video hosts use a struct of red, green, blue, alpha. It needs its own overloads, declared beside the others in the header, and the header comments on NaN, truncation and saturation should cover the new ones.

The input side is easy. The lambda already reads channels by name, so the same body works for any struct with those four members. I'll make it a template, ConvertToWorking8, and have both public overloads call it. That avoids a second copy of the scaling. The output side is where the layout matters. I'd rather not duplicate the whole QuantizeRow callback. Instead I'll template it as ConvertFromWorking8 and pass in an order functor that rearranges the packed bytes just before the store. For Pixel8 the functor is the identity, so that path produces the same bytes as before.

For RGBA, each pixel's four bytes read as a little-endian 32-bit word hold alpha in the lowest byte, then red, green and blue. A right rotate by 8 bits moves red, green and blue down one byte and puts alpha on top. That is exactly red, green, blue, alpha in memory. _mm_srli_epi32 by 8, OR'd with _mm_slli_epi32 by 24, does this rotate. _mm_shuffle_epi8 would do it in one instruction, but it needs SSSE3. The existing packs are all SSE2, and I don't know that the build assumes anything higher, so the shift-and-or keeps us on the same instruction level. Saturation is unaffected, because the rotate only moves bytes that the packs have already clamped to 0 ... 255.

The edge case I need to check is the row tail. If QuantizeRow handles counts that aren't a multiple of four by calling the same store callback on a scratch buffer, the order functor runs there too and all is well. If it has a separate scalar tail that writes Pixel fields by name, that also works generically. If it instead copies raw bytes in working order, the RGBA tail would come out wrong. I need to look at QuantizeRow before trusting narrow images. The pitch handling is the same one ConvertRows already uses, so it needs no change.

Tests should use distinct values per channel and check the raw byte positions in the RGBA output, not just compare struct fields after a round trip. A round trip through a symmetric mistake could still pass. They should cover widths of 1, 3, 4 and 5 so both the vector path and the tail run. They should also check NaN, negative and over-range floats, which must give 0 and 255 as for Pixel8. A regression check on Pixel8 output bytes would confirm that the identity ordering leaves it unchanged.